The date and time text written into the logs is slow to produce. Every logged row formats its date as "yyyy-MM-dd" and its time as "HH:mm:ss" through a format pattern, and that formatting costs more than inserting the row. The output must stay exactly the same, and invalid or unusual values must still be handled sensibly, but building these strings should get much cheaper.

Today DateTimeText::isoDate calls date.toString with a "yyyy-MM-dd" pattern, and isoTime calls time.toString with "HH:mm:ss". Each call has to parse the pattern before formatting. Rows are written one at a time, so that cost is paid on every row. The layout is fixed, so I will allocate an uninitialized QString of the exact length (10 for a date, 8 for a time) and write the digits in pairs with a small helper that puts n/10 and n%10 as characters. The separators go in at fixed positions. Caching the pattern would not help, because the parsing happens inside toString each time.

The fast path only holds for valid dates whose year is from 0 to 9999, which always gives four digits. An invalid date, or a year outside that range, falls back to date.toString(Qt::ISODate) rather than being padded by hand. An invalid time returns an empty string. The reading side in shownTime should probably parse with Qt::ISODate as well, so it matches what we write; that parser needs a look to confirm it accepts our "HH:mm:ss". Tests should check exact strings for padded values, such as year 5 giving "0005", single-digit months and days, and midnight giving "00:00:00". They should also cover the invalid-date and invalid-time cases and one out-of-range year.